The command-line converter handles the dumps of one call strictly one after another, so a large batch takes as long as every conversion added together, even on a machine with many cores. I want it to convert several dumps at once, with a worker count that users can set through `-j N` / `--jobs N`, the way make takes it. Without the option it should use one worker per core. Whatever the count, what the tool writes and the order it reports in must stay the same, so scripts that rely on that output keep working. A bad count must be refused with a clear message.

`parseCliArgs` walks the arguments and sends each known option to its own branch. `--records` goes through `isOption` and `optionValue`, which take the value either from the next argument or, probably, from an attached `=value`, and a missing value becomes a `failure` message. There is no way to give a worker count yet, and `cliUsage` does not mention one. Running the dumps in parallel happens in the conversion code. My part here is to take the count from the user and check it, and to add a `jobs` member to `CliArgs` whose default means one per core.

I want to accept four spellings: `-jN` and `-j N` as make takes them, and `--jobs=N` and `--jobs N` as our other long options work. Any argument that starts with `-j` is treated as this option. If more text follows the `-j`, that text is the count. Otherwise I go through `optionValue` and pass it the name the user actually typed, so a missing value reports the right option.

To check the count I use `std::from_chars` into an unsigned. I also require that it consumes the whole string and that the result is above zero. I chose it over `stoul` or `strtoul`, because those skip leading whitespace, take a sign and throw or wrap on bad input. `from_chars` accepts digits only, fails on an empty string and reports overflow as an error.

That gives these cases:
- "0" is refused.
- "-1" and "+2" are refused.
- "4x" is refused because of the trailing characters.
- A value too big for an unsigned is refused.
- `-jx` is refused as an invalid count, not as an unknown option.

Every refusal says "use a whole number from 1" and quotes the text the user gave.

The first usage line gains `[-j N]`, and the option list gains an entry that promises the same output and order for any N. The test that compares the `--help` text has to be updated to match. New parser tests should cover each of the four spellings, a missing value after `-j` and after `--jobs`, and the refusals: zero, a sign, trailing characters, overflow and empty text. They should also check the exact messages.